When a byte-for-byte comparison of file contents fails in the tag tests, gtest prints both whole strings, which means kilobytes of binary movie data. The failure report should instead give the two sizes and where the bytes first differ, so a failure can be read and diagnosed.

In the confirm test, EXPECT_EQ compares ReadFileBytes(path) with before, and then after.substr(0, 2048) with before.substr(0, 2048). Both are raw file contents. When one of them fails, gtest dumps both operands, and that output is unreadable and buries the real cause. The tag file tests use the same pattern to check that movie data survives. A shared helper in the test utilities, returning a ::testing::AssertionResult, handles all of them at once. It reports the sizes, the first mismatch offset from std::mismatch and the two hashes. Comparing hashes alone would also keep the output short, but it would lose the offset.

Here I switch the two comparisons to EXPECT_TRUE(testing::SameBytes(...)). I use the fully qualified name because this file probably has no using declaration for it. The helper needs gtest and <algorithm> included in the utilities header. ASSERT_EQ on the sizes and the Title check are plain values, so they stay as they are. The behaviour pinned down does not change: closing writes nothing, and replacing keeps the first 2048 bytes. Only the failure text changes. It matters most in the length-mismatch case, where std::mismatch stops at the first difference or at the end of the shorter string, so the reported offset is at most that string's length.